The search's description says it gathers files exactly as a job does. A job that writes now sweeps away leftover temporary files while gathering. A search only reads and must never delete anything. The description should say that search skips such leftovers without removing them, and visits each file once.

The comment on the search entry point promises that it collects files exactly as a job does, through CollectWorkList with the subfolder flag and selected types from `options`. That is no longer accurate. CollectWorkList now takes a flag that decides whether leftover temporaries are swept up. The engine passes `!request.dryRun`, so only a run that writes deletes them, while a dry run only reads. A search belongs with the dry run. It should skip leftover temporaries and delete nothing. I also want the comment to say each file is taken once, since overlapping targets could otherwise list a file twice.

The fix here is to the documentation, but it has to match the code. I still need to check that the search's call to CollectWorkList passes false for the sweep flag, and that duplicates are in fact dropped on that path. A test should run a search over a folder holding a leftover temporary. It should pin down that the temporary is not reported as a hit, that it still exists afterwards, and that a file under two ticked targets is counted once.